The documentation screenshots script has no pictures of the restore window. I'd like it to produce them: the list of removed batches, the alert a partial restore shows when something can't be put back, the message after a full restore, and the progress dialog shown during Edit > Undo. The pictures should come from the real widgets, so they stay current as the UI changes. When no screenshots folder is configured, this must not slow down or break the normal test run. The undo progress dialog also looks cramped today: its bar is narrow and a long info text barely fits.

The restore window test file already drives the window end to end. It builds undo files with undoFileOf, opens a KZRestoreWindowCntrl on the home Trash, starts restoreAction, and checks the alerts captured by ScopedAlerts. The existing in-program undo test also holds a KZRestoreProgressWindow on screen. So everything needed to reach each state the screenshot script wants is already here. What is missing is a test that reaches those states and saves a grab of each one. I will add that test to this file instead of writing a separate harness.

The test should only run when MARAVEX_SHOTS_DIR is set, and should skip otherwise with GTEST_SKIP, so ordinary runs pay nothing. Widgets need time to lay out and paint before grab() is useful, so each save first settles by processing events for a fixed 600 ms, using processEventsUntil with a predicate that never becomes true. The alerts are captured by a fake presenter and never actually shown. To get pictures of them I will build the real box through KZMessageBoxPresenter::createMessageBox from the captured Alert, show it, and grab that. This way the picture uses the same text and buttons a user would see.

The scenario uses three batches at different ages: one file, three files and two files. Writing a new "notes.txt" into the folder makes the three-file restore partial, which gives the "not put back" alert. The two-file batch then restores fully and gives the second alert. The Trash lists entries in no fixed order, so rows cannot be picked by index. Instead I find each row by the start of its second column ("3 items", "2 items") and assert the row exists before checking it. I wait for !isRestoring() after the first restore and for shown() == 2 after the second, so the grabs don't race the worker.

The progress dialog is harder, because a real undo of eight small files finishes before anything paints. I block the engine's queue with an undoMove whose completion waits on a condition variable. After that I start undoWithProgress with a hand-set clock, bump the clock past the start delay, and set totToManage to 8 and managedCount to 3 so the bar shows a partial value. Calling tick() once applies all of this. Once the picture is saved, I release the blocker, wait with waitUntilIdle, and keep ticking and flushing DeferredDelete until the QPointer goes null. That way no dialog or worker outlives the test. The wait for the blocker to be holding is capped at ten seconds, so it cannot hang forever.

Grabbing the dialog makes the cramped layout obvious. QProgressDialog sizes itself to its label, so with a short label the bar is narrow. I will give the dialog a minimum width of 380 in KZRestoreProgressWindow's constructor, right beside the other dialog setup. I'm setting a floor rather than a fixed width so that longer info text can still widen it. This change affects users too, not just the pictures, and nothing else in the dialog's behaviour changes.

Each save is checked with EXPECT_TRUE, so a grab that fails to save is reported. The state assertions stay as ASSERT so the test stops early if a step fails. The new test also calls emptyTrash first so leftover entries from other tests don't appear in the list picture. This probably relies on the helper behaving the same as it does in the existing tests.